When two processes work on the same compound database file at once, one of them can keep the file to itself. A process that wants the lock retries at random 10–19 ms pauses, and a busy holder keeps retaking the lock in the short gaps between its own operations. The waiting process is starved, gives up after its fixed number of tries, and the operation fails with "lock not available". Busy processes should take turns fairly, a waiter should get the lock within a few milliseconds, and a wait should only fail after a clear time limit.

Today TakeProcessReadLock sweeps the ten lock bytes from read_byte_ upward, up to kReadLockPasses passes. TakeProcessWriteLock retries the whole range up to kWriteLockRetries times. PauseBeforeRetry sleeps 10 plus a random 0–9 ms between tries. The holder gives the lock back only when the background thread runs ReleaseIdleLocks, once per kReleaseInterval of 50 ms, or when the last handle or the file is closed. So a process that keeps issuing operations holds its lock bytes almost all the time. When it does let go, it usually takes them back before the sleeping waiter wakes. The waiter hits its try limit and the call fails.

Shorter retry pauses alone would not fix this, because the holder that just released still has the better chance to win the race. What I need is ordering. I will add a queue byte at 778. Per the header layout it lies in the range 768–1023 that page-0 reads never touch. A waiter takes the queue byte first and holds it while it polls the lock bytes, then gives the queue byte up once it has them. A process that yielded and wants the lock again now finds the queue taken. It must wait behind the earlier waiter instead of grabbing the lock bytes straight back. WaitForLockBytes does this for both reads and writes, and TryLockBytes makes one attempt. For a read that attempt still sweeps from a start byte and records read_byte_. The first try starts at read_byte_ and later tries start from kLockBytesStart. Polling drops to 1–2 ms (kLockPoll), with the random factor kept so waiters do not move in step. The try counts become a deadline of kLockWait, 5 seconds.

The holder also has to notice a waiter quickly. OtherProcessQueues asks the OS layer, through the new TestRegion, whether another open holds the queue byte. TestRegion ignores locks held by our own handle. YieldToQueue runs at the end of an operation that leaves no count and gives the lock back when someone is queued. It checks at most once per kQueueCheckInterval, using next_queue_check_, so a hot loop does not pay a system call on every operation. The background thread now wakes every 2 ms instead of 50. It still runs the idle release on the old 50 ms schedule, but runs it sooner whenever OtherProcessQueues says a process is waiting.

There are a few edge cases. If the deadline passes, the waiter must release the queue byte if it holds it, or it would block everyone behind it. Until it manages to take the queue byte, a waiter keeps retrying that byte and does not touch the lock bytes. Processes that do not know about the queue byte still share the file through the lock bytes alone, just without fairness. In exclusive mode the lock bytes are skipped entirely, as before. For the write-to-read downgrade, I will keep the read byte and unlock only the other nine, so no writer can slip in between.

Other code has to follow. The header layout comment and kQueueByte go in the shared constants. The state-table comment here should list YieldToQueue as one of the places that move a lock down. The documentation needs the waiting rules and the 5-second failure behaviour: opening raises "Cannot lock file <name>.", an operation returns -1 or false with last error 32, and LockRegion answers 0. The OS layer needs TestRegion, built on TestLock. I should also look at where EndRead and EndWrite call the downgrade, so YieldToQueue runs at the right point.

For tests, the two-process statement test should run against both database kinds through ScratchDatabase, so the compound file path gets exercised. It must pin down that both children connect and finish all rounds without lock failures, that every row arrives once, and that no counter increment is lost.